Tests have no way to check what a failure reported to the debug log. Whether a log file is open or not, a test can't tell that a version mismatch or a missing parameter set produced the expected report line. We want tests to assert on exactly what was reported, and to confirm that nothing was reported when it shouldn't be.

Today EmitReport formats a line through FormatDebugEventLine and passes it to WriteLogLine. That line only lands somewhere if a log is open, so tests have nothing to inspect. I'll add a single observer hook in the logging code. It gets every formatted line before the write, with the kind, and a setter returns the previous observer. I prefer this to reading back a log file. It works without opening a log, and it sees the exact text without file I/O in the tests.

In the test support file, a scoped CapturedReports object clears a file-local vector and installs a capture callback. Its destructor uninstalls the callback. The class gives Contains (a substring match), Count and Lines. It works off one global buffer, so only one instance at a time is meaningful. The tests should pin down the exact mismatch text with the block's version stamp, and show that a matching block and a non-null TraceRenderingParameters call report nothing. A null set should produce exactly one line.